Two things go wrong when files are put onto a CP/M volume. If the name is refused only because erased entries still carry it, the user sees a bare "File exists." and has no way to replace that file. Put should say why it refused and offer a way out, and `put --force` should clear the old file and erased entries of that name, but only if the new file is actually stored. Sizes are also only known in whole 128-byte records, so files should record and report their exact byte length. An empty file should take no block.

Today cpm_SaveFile refuses a name when an entry of the user area, an erased entry or a password entry of that area carries it, and every case gets the same "File exists.". Erased entries are the confusing case because nothing is listed under the name. I want a predicate, cpm_NameOnlyErased, that is true only when erased entries carry the converted name. It must be false as soon as an entry of the user, or its password entry (user plus cpm_UserAreas), carries it. Then the put command can print its own explanation. To let callers compare against the refusal text, I export the message as cpm_FileExistsMessage as well as keeping it as a file-local string.

For --force I add cpm_FreeName. It overwrites the user's file of that name and every erased entry of the name with 0xE5 throughout, the same state sorting leaves behind, so nothing can be unerased into or beside the new file. It also rebuilds the volume. Deleting in place would be simpler, but a refused save would then lose the old file. So cpm_FreeName takes the volume by value, and put saves into that copy. On refusal the caller's volume stays as it was. When nothing carries the name, cpm_FreeName returns the volume unchanged.

Sizes come next. The lists' Sizes stay in whole records. cpm_FileSize adds the exact byte count by reading byte 13 of the last extent when it is 1 to 127, and it returns -1 for an entry beyond the image. cpm_FileData gains a Size field for the same purpose. Saving must write byte 13, and an empty file becomes one entry with no blocks, so needsOf no longer forces one block. Tests should pin these down: byte 13 of the last entry equals length % 128, both cpm_FileSize and the loaded Size equal the length, and an empty file uses zero blocks.